Each benchmark program keeps its own copy of the same small measuring helpers. There is a median of a list of timings, a parse of the optional pair-count argument with a default, and in two of them a loop that repeats an operation until a few milliseconds pass. The copies are identical and can drift apart as benchmarks are added or tuned. The benchmarks should share one definition of these measurements, so that every figure and every bound check is computed the same way.

This stock benchmark defines its own `mediana`, which sorts a copy of the list and takes the element at `size / 2`. It uses it for the posting/floor ratio and for the two printed timings. In `main`, the pair count is read inline: `argv[1]` through `QString::fromLocal8Bit(...).toInt()`, clamped to at least 1 with `std::max`, with 7 as the default. The planilla, propuesta and tipos benchmarks repeat the same median and argument parsing. Propuesta and tipos also each hand-roll a loop that runs the operation until at least 5 ms have passed and divides by the count. The tipos version is a template, `porVez`.

I want one shared header, `Medida.h`, one directory up from the benchmarks, with `Medida::mediana`, `Medida::pares(argc, argv, default)` and `Medida::msPorVez`. Each benchmark then includes it and drops its local copies. I am keeping the helpers header-only rather than making a library target, so no build wiring changes for each benchmark. Here that means replacing the three `mediana` calls and the argument line, and keeping the default of 7. The pipe-list part of this file is untouched.

The shared helpers must behave exactly as the copies did. `mediana` should take the upper middle for even sizes. `pares` should clamp non-numeric or zero input to 1 and fall back to the default when no argument is given. Otherwise the printed ratios and the bounds they are checked against (2.5 here) would shift. The propuesta benchmark reports microseconds, so it multiplies the milliseconds by 1000. A quick check is that each benchmark prints the same figures and exit status as before, given the same pair count.